The interface table our IP Helper layer hands out is limited to 32 bits. Byte counters wrap at 2^32, which a 10 Gbit/s link reaches in a few seconds. The link speed of anything faster than about 4.29 Gbit/s cannot be stored correctly either. Anything that samples traffic, including our own interface table refresh, therefore gets wrong rates on fast links.

We want the newer interface calls that the real platform offers: GetIfEntry2, GetIfTable2 and FreeMibTable. They should report full 64-bit counters and full link speed. Existing code should move to these calls. The older table should keep working, with its speed capped at the top 32-bit value.

Today the header offers only the MIB_IFROW and MIB_IFTABLE rows, filled through GetIfTable. Their counters and dwSpeed are DWORDs, and the comment already warns that the counters wrap at 2^32. The backend fills dwSpeed straight from entry.speedBps. For a 10G simulated interface that assignment silently truncates, so a consumer sees some unrelated small number instead of a clamp. The counters themselves are low-32-bit views of a wider simulated value. The information exists underneath; the API surface just cannot carry it.

My plan is to declare the later row types the platform uses, with the same member order and names, so callers written against the real headers compile unchanged. That means NET_LUID as a union with the index and type packed into Info, the IF_OPER_STATUS, NET_IF_ADMIN_STATUS, NET_IF_MEDIA_CONNECT_STATE and NET_IF_CONNECTION_TYPE enums, the flags bitfield, MIB_IF_ROW2 and MIB_IF_TABLE2. Inventing a private 64-bit extension to MIB_IFROW would be simpler, but it would leave callers with code no real system accepts. I will also update the MIB_IFROW comment to say that dwSpeed stops at 4294967295 and that the newer row holds the whole value.

Semantics to pin down in the header comments: GetIfEntry2 looks the interface up by InterfaceLuid when it is nonzero, otherwise by InterfaceIndex. It returns ERROR_INVALID_PARAMETER for a null row or when both are zero, and ERROR_FILE_NOT_FOUND when nothing matches. GetIfTable2 allocates the table itself in index order, and the caller releases it with FreeMibTable, which must accept null.

In the backend, a FillRow2 zeroes the whole row first, so bytes past the physical address are cleared rather than left as whatever the caller had there. The LUID gets built from index and type, so a LUID returned by one call finds the same interface again even if the index field disagrees. The alias follows the old name, including the case where the table name is hidden. The description is widened to wide characters. Operational or connected maps to Up and Connected. Both link speeds get the full speedBps. The old FillRow clamps speed with std::min against 0xFFFFFFFF instead of truncating. The new calls should also honour the simulator's fault injection, for example NetCall::GetIfEntry2.

InterfaceTable::Refresh moves to GetIfTable2, and the destructor frees through FreeMibTable instead of std::free. There is no buffer sizing any more. The old retry after any first failure becomes a single immediate retry with no resizing, so one transient fault does not cost a tick its table. On failure the previous snapshot is dropped, because its rows might name interfaces that no longer exist. Out-of-memory is logged separately from other errors. The consumers of m_pTable probably still read the old field names and need a look to switch to the row2 members.

Tests should check GetIfEntry2's three error paths, a lookup by index on a sentinel-filled row, and a lookup by LUID that wins over a wrong index. They should also check the 64-bit counters above 2^32, the 10G speed in both directions, that PhysicalAddress[6] is cleared, and that injected failures come back unchanged. For the table, an hour at 10G should yield exact 64-bit octet counts, while GetIfTable on the same data shows the low 32 bits and a clamped speed.